The pad shell's flat fills and its outline strokes (the outline itself plus the wide shade and edge-light strokes in the masked layers) are drawn directly with QPainter's generic fillPath and strokePath. I want every plain fill and stroke in the shell to go through one shared drawing routine instead, so how these shapes are rasterised is decided in one place rather than at each call site. The shell must look the same as before, including stroke widths, caps, joins and miter limits.

Today the small fill() helper just calls p.fillPath(shape, brush). In paintMaskedLayers the shade pen (width 15) and the inner light pen (width 17) both use FlatCap, MiterJoin and a miter limit of 10, and are drawn with p.strokePath on the layer painter before the layer is masked and composited. paintPadShell then strokes the outline unmasked with a 1-point pen via painter.strokePath. So the rasterisation of these shapes is spread over several direct QPainter calls, and nothing can change it centrally.

I'll add a small drawing helper with a fill entry point taking painter, path and brush, and a stroke entry point taking painter, path and pen. Then I'll point fill() and the three strokes at it. Changing only fill() would miss the strokes, and they are the wide, costly shapes. I'll leave fillVertical alone: it builds a gradient brush and still calls fillPath. Because fill() accepts any QBrush, the helper has to handle non-solid brushes too, probably by falling back to fillPath for anything it does not treat specially.

The stroke side must honour the whole pen: width, FlatCap, MiterJoin and the miter limit of 10. Otherwise the wide shade and light strokes would change shape at the outline's corners before the mask clips them. It must also respect the painter's current transform and state. The layer painter in paintMaskedLayers and the saved and restored painter in paintPadShell may carry different transforms. A test should render a shell in both light and dark themes and compare it with the old fillPath and strokePath output within a small tolerance, paying attention to the outline corners and the 1-point outline.